The ODS reader refuses a spreadsheet without ever saying why. If the document is encrypted, lacks content.xml, cannot be parsed, or repeats rows past the sheet's row ceiling, read_workbook_memory, read_workbook_file and read_parts all return nothing and leave the Refusal untouched. A user who drops in a file sees no reason. A small file can also swell into huge cell text through space runs, long string-value attributes or repeated rows, and reading it takes far more time and memory than its size suggests. Refusals should give a kind and a detail, and the reader should stop and report when a workbook's content outgrows what its file size warrants.

At present read_package takes only the package and the column count. Every path through it fails the same way, with std::nullopt. That covers an encryption-data marker in the manifest, a parse that does not return true, and handler.broken. The Refusal* that the public entry points accept is never passed on, and even zip::Package::open_memory and open_file are called without it. So the caller never learns why a document was refused, whether it is encrypted, not a workbook, damaged or simply too large.

The size problem sits in ContentHandler. A text:s element with a c count appends up to 1 << 16 spaces for a few bytes of markup. text() appends character data with no bound. An office:string-value attribute is copied whole into string_value_. The row loop then writes each row row_repeat_ times and stops only at kMaxSheetRows. None of this is measured against the file it came from. I want the grid to carry limits derived from the file's size, so I pass file_size into read_package and call grid.set_limits(ImportLimits::for_file(file_size)). The other readers in the project probably follow the same pattern, and I check each growth point with grid_.cell_within_limits before the text is stored. The space run is the important case, because the check has to see the count before append materialises it. The string-value check uses std::strlen on the attribute, which is why I include <cstring>. When a check fails I set done and return, and the parser winds down.

The repeated-row loop also needs grid_.limit_passed() == nullptr as a condition. The texts go through grid_.keep_text once before the loop, and the copies count towards the cell-text limit, so the loop ends at the first copy past the limit. Its running time is then bounded by what the limit allows and not by row_repeat_. I'll check that CellGrid really accounts for every repeated copy, because otherwise this bound doesn't hold.

The order of reporting matters once parsing stops. Setting done will probably make parse return something other than true. Checking the limit first keeps a limit stop from being reported as damage, and the refusal uses grid.limit_message(). After that comes the package's own problem(), carrying its kind and detail, and then handler.broken, which I report as a limit on rows that names kMaxSheetRows. Before parsing I also check package.has("content.xml"), so that a plain zip is refused as not_workbook and not as damaged.

For file sizes, read_workbook_memory already has size. read_workbook_file uses std::filesystem::file_size with an error_code and falls back to 0 if that fails. I need to confirm how for_file treats 0, which is probably as its most cautious setting. read_parts sums the part sizes. read_workbook_memory and read_workbook_file now pass why into the package openers. That relies on the zip package gaining a Refusal* parameter and a problem() accessor, which is the matching change on that side.

Tests should pin down several cases. An encrypted manifest gives Kind::encrypted. A zip without content.xml gives not_workbook. Malformed XML gives the package's problem kind. A tiny part with a huge text:s count, or with many repeated rows of text, gives Kind::limit, returns quickly, and does not end up as damaged. A row repeated past kMaxSheetRows gives a limit refusal whose detail mentions rows. Ordinary documents should still read unchanged.